The rope test fixture's SetUp spells out the whole hull joint box inline: light, two doors and the rope joint one unit below the middle. Other tests probably need the same hull, so the layout should live in one place and not drift between copies.

Today SetUp takes gVehicleDefs[0], releases its hullModel and rebuilds it with vehiclestest::BuildJointBox at size 1.0, giving four joints: "light" at {0,-1,2} with "#reflector0", "door0" and "door1" at ±1.5 on x, and "rope" with "#rope" at {0,-1,0}. The comment notes the rope joint sits at index 3, so the order matters to whatever looks it up by index. I want one call, GiveHullRopeJoint, in its place, probably on the HeliTest base or a shared helper, where it can be reused. It has to keep the same release-then-build sequence so the model isn't leaked, the same joint order, names and offsets, and it must still run before FreeMissionParts and ResetMissionState, as it does now.

I'm not moving it into HeliTest::SetUp itself. That would change the hull for every helicopter test, and those tests may rely on the default model. A test should still find the rope joint at index 3, one unit below the hull's middle, just as before.